The two zero-initialized `struct stat` declarations in `MayFollowLink` and `FindName` use a brace form that at least one compiler we build with probably rejects or warns about. The file should build cleanly there, and the link and path checks must behave exactly as before.

Both `MayFollowLink` and `FindName` declare a local `struct stat` with direct-list-initialization and an empty brace pair, then fill it through `::fstat` or `::fstatat`. The elaborated `struct` keyword is needed because `stat` also names the function. My guess is that pairing an elaborated type specifier with a brace initializer and no `=` is what trips up some toolchains, either as a parse problem or a warning. That still needs confirming against the failing build.

I'll switch both declarations to copy-list-initialization with an empty brace list. For an aggregate like `struct stat`, both forms value-initialize every member to zero, so the values passed to `fstat`/`fstatat` and the checks afterward do not change. That covers the `S_ISVTX | S_IWOTH` test in `MayFollowLink` and the `ENOENT` branch in `FindName`. I'll fix both sites, not just one, and I'll search the rest of the project for the same pattern, since other files may use it too. No new test is needed beyond the existing path-resolution tests still passing. The real check is that the affected compiler now builds the file without errors or warnings.